The message output level in the record settings is read with the general signed-number rule. A value like "-5", or text that does not start with a digit, should give level 0. Otherwise a mistyped or negative ini entry turns into an unintended message level.

Load_RecordSettings reads the "메세지출력" key once. It sets ExitCancelNotice when the text is exactly "1", and it passes the same text to ShortSetting for MsgLevel. ShortSetting takes the number's value as 16 bits, so it probably accepts a sign. That means a negative entry can become a negative MsgLevel. The rule I want is narrower: trim the text, return 0 if it is empty or its first character is not '0'–'9', and otherwise hand it to ShortSetting. A leading '-' or '+' therefore gives 0, just like plain words do.

I am adding a small helper next to ShortSetting rather than changing ShortSetting itself. Other settings probably rely on its sign handling, and the helper still reuses its 16-bit conversion. The helper also needs a declaration in the settings header. ExitCancelNotice stays an exact match on the untrimmed text.

Tests should pin down that "-5", "", "abc" and "+5" give 0, that " 3" gives 3, and that "1" still sets both ExitCancelNotice and level 1. For text like "2x", the result depends on what ShortSetting does with trailing characters, and that still needs a look.